Tool windows have no reliable way to tell that the tools they show have gone away. A setup load or a "remove all" throws the tools out from under them, and they may keep pointing at freed plug-ins. There is also no way to take the acquisition source out of a session for a while and put it back later. Both are needed to make long work (runs, setup loads) robust while events are pumped.

Today `AddCompareTool` pushes a new `Tool` onto `m_tools`, and `RemoveAllTools` pops tools one by one after removing each from `CvxPlugInMgr`. Nothing records that the set changed. A window holding a `CvxPlugInBase*` can't tell whether its tool still exists, and comparing `GetToolCount()` fails when tools are removed and others added back to the same count. I'm adding an `m_toolGeneration` counter. I bump it on every add, and on every pop inside `RemoveAllTools`, so any change to the set moves it forward. A `uint64_t` never wraps in practice. Any other place that replaces or removes tools, such as setup loading, probably needs the same bump, and I still need to check each one.

For the source, I'm adding `ReleaseSource`. It removes the source's instance from the plug-in manager before handing it over, which mirrors how `SetSource` registers it, so the manager never keeps a stale entry. It returns the moved pointer and leaves `m_source` null. It is a no-op on the manager when there is no source.

Tests should check three things. The generation strictly increases after `AddCompareTool` and after `RemoveAllTools`. `GetSource()` is null after a release. A source that was released and then set again is registered once more.